The stamping run stops only when another desk keeps the host database past the wait. When the host's file cannot be read or written, each document treats that as its own failure. It stores it as the document's error or logs it, then moves on to the next store, which fails the same way. A host out of reach, whatever the cause, should stop the run once with its single box. A stamp already obtained should still be recorded as waiting.

In StampingPacClient the host is recognised only through core::isBusyHost. stamp() sends a busy host to raiseHostKept and handles every other failure as the document's, reporting it after the stamp or storing it. sameSaleAsRecorded rethrows only a busy host and otherwise logs and returns nullopt. keep() logs any failure of recordStampAnswer and carries on. So an unreadable or unwritable host file turns into per-document noise, and the following store runs into it again.

I will switch these checks to the wider core::isHostOutOfReach, as the other callers are switching too. In keep(), the recording happens after the claim was renewed and the stamp exists, so a plain rethrow would lose where the stamp waits. Instead I call raiseStampWaits with whereTheStampWaits(record). That helper puts the text in RespuestaError and throws HostKeptAfterStamp with stored false, so stampWithClaim counts it as stampWaits and the claim is let go through hostOutOfReach. Because the helper throws, the log call after it is reached only for other failures, which keep today's log-and-continue behaviour.

Tests should cover three things. A read or write failure in recordStampAnswer should yield HostKeptAfterStamp not stored, with RespuestaError set. The same failure in sameSaleAsRecorded should propagate. In stamp() it should go to raiseHostKept without leaving a document error. An unrelated failure should still be logged and skipped.